The trip list export writes the free-text columns (Text and Text2) into the CSV unchanged. A spreadsheet opening the file treats a text such as "- privat -" as a formula, so it shows an error or wrong content. The export should write text cells so that spreadsheets show them as plain text. Importing that same file back must still restore the texts exactly as stored.

TripListCsv builds each row from the date, the start and end kilometres, the two texts converted with Cp1252ToUtf8(TrimmedFixed(...)), and the private and business kilometres, then passes them to AppendCsvLine. Only the text columns hold user content. A text starting with '-' (and probably '=', '+' or '@') is read by spreadsheets as the start of a formula. The private-trip marker "- privat -" does this on every export. I'll wrap both text fields in a new SpreadsheetSafeText helper in CsvWriter. It prefixes the cell with an apostrophe, so the expected output becomes "'- privat -". Numeric and date columns come from our own formatters, so they don't need the prefix. The Summe and Anteil lines hold only fixed labels and numbers from our own formatters. I'm also sorting the includes while here.

The trip CSV import has to undo this. Otherwise a round trip stores the apostrophe in the trip text. TripFromCsvRow will pass fields 3 and 4 through TextOfSpreadsheetSafeField, and that must remove only the prefix the export adds. Still to check: a text that really begins with an apostrophe should survive a round trip. Tests should pin the exported line ";1100;1300;'- privat -;200;;". They should keep the normal texts and the quoted texts unchanged, and the CLI import-then-list output should match.